The import-from-project benchmark reports only one median figure for importing worksheets and compares it against plain extraction of the same archive. When that ratio is off, the output gives no hint where the time goes. It could be opening and unpacking the source project, the worksheet import itself, or the cleanup when the import dialog closes. It also hides how the very first import compares with later ones. We want the benchmark output to break the import time down into these parts, so that regressions can be traced.

Today BM_ImportFromProject starts a QElapsedTimer before constructing TformImportFromProject. It opens the source project, checks every node in tvProjectStructure, collects keys, opens the source read-only and calls ImportWorksheets. Then the dialog's scope ends, and the elapsed time is taken as one number after that. That single value goes into importTimes and the manual iteration time. main prints its median next to importExtraction. Everything is lumped together: the unpacking and tree building in OpenSourceProject, the import, and whatever the dialog's destruction does to remove the unpacked source.

I want checkpoints on the same clock rather than separate timers, so the parts add up to the existing total. Right after OpenSourceProject succeeds, I record the elapsed time into a new importSourceTimes vector. Just before the dialog scope closes, I store the elapsed time in a local, imported. The removal cost is then the final ms minus that value, pushed into importRemovalTimes. The iteration time and importTimes stay as they are, so the headline figure doesn't change meaning. If the source fails to open, the iteration errors out before anything is pushed, so the vectors stay aligned with successful runs.

In main I print an extra line, guarded like the existing one by import > 0 and importExtraction > 0. It gives the medians of the source and removal times, plus importTimes.front() and its ratio to extraction. That first iteration runs before any workbook key is kept, which is probably the cold case users hit. front() is safe behind the guard, assuming import is zero when importTimes is empty; I should check how Median handles empty input. A sanity check is that source time plus removal time never exceeds the total.